Identifier fields from the platform (a room's id, a user's account name, nickname and contacts) are held as plain text, so nothing separates "send back exactly as given" from "show to people". They should be kept as identifiers. The danmu connection must still log in with the account name and room number exactly as the platform sent them.

The danmu manager reads the room id by dereferencing the optional `room_id` and handing the string to `zvDanmuIntValue`. It does this in two places: `setRoomModelForTests` and `connect`, where the resulting int goes into `danma_init`. In `requestRoomServers` it takes the username with `value_or("")`. The user and room model classes now declare `room_id`, `username`, `nickname`, `email`, `mobile_phone` and `qq` as `.id(...)` fields instead of `.text(...)`. Once that happens, dereferencing no longer gives a `std::string`, and these call sites stop fitting.

For the room id I call `forSending()` on the held value, because the server needs the number as given. `shown()` is meant for display and could change what we parse. For the username I use `zvForSending`, which returns an empty string when the field is absent, the same as the old `value_or("")`. The empty cases stay as they are: no room id still resets `roomId_` in the test hook and gives 0 in `connect`, and a missing user still gives "". `pwd` stays a text field, so it is unchanged. A test should pin down two things. First, `danma_init` receives the username byte for byte, even when it contains hostile characters. Second, the room id set through `setRoomModelForTests` gives the same integer as before.